The round-trip tests have two unrelated helpers that are both called Rigid. One turns a decoded rotation and translation sample into a matrix. The other checks whether one node stays fixed relative to another across the frames. Because overloading tells them apart only by argument types, the call sites read ambiguously.

Their comments are also vague or misleading. One describes the tolerance as "0.2 degree-ish" and does not say how the test's tolerance relates to the exporter's own folding check. Another describes the host world matrix in terms of how the exporter samples it.

I want each helper clearly named and accurately described, with no change in what the tests check.

Right now the test file defines Rigid twice. The first takes a quaternion array and a translation array and returns QuatTransToMat4 of them. CesiumManKeepsItsSkinnedAnimation uses it to rebuild each bone's world matrix from the exported samples, multiplying by the bind matrix and then the parent's world. The second takes two INode pointers and a frame count. It compares HostWorld(b, f) times the rigid inverse of HostWorld(a, f) against the same product at frame 0. EpilepticKeepsTheSkeletonItsSkinNeeds uses it twice. The first use expects every kept bone not to be rigid against its exported parent. The second expects every folded bone to be rigid against its nearest kept ancestor.

The problem is readability, not behaviour. "Rigid" means something different in each helper. In one it describes the kind of matrix built. In the other it describes a relation between two nodes over time. A reader who sees Rigid(nodes[i], ...) next to Rigid(bones[i].rotations[f], ...) has to work out which overload applies. I'll give each its own name. SampleMatrix says what the first one produces: a decoded sample as a matrix. RidesOn(b, a, frames) reads naturally at both call sites as "b rides on a". Renaming is better than only improving the comments, because the confusion starts at the call sites, where comments don't help. None of the helpers' bodies change, so neither test changes in strength.

The comments need the most care. The present comment on the node-relation helper says rows stay within "0.2 degree-ish" and translations within 2 cm. I'd rather state what the loop actually tests: each axis's dot product with its first-frame direction, and the translation distance. I'll phrase the new comment as a dot product of 0.998 and 2 cm. Before I commit that wording, I need to confirm it against the comparison inside the loop, so the comment doesn't just trade one inexact description for another.

The comment should also say why these thresholds are looser than the exporter's own test for folding a still bone. As I understand it, the exporter uses 0.999 and 1 cm, but I have to check that in the exporter before writing it down. The reason is that a folded bone may hang under a chain of other folded bones. Each fold passes the exporter's check on its own, but the deviations add up by the time the test compares the bone with its kept anchor. A tolerance equal to the exporter's would make EXPECT_TRUE(RidesOn(b, anchor, frames)) fail on legitimate deep chains.

The HostWorld comment claims the matrix is rigid "as the exporter samples it" and that the model frame cancels out. The body only reads GetNodeTM at frame times GetTicksPerFrame and calls Orthogonalize. I'll describe exactly that: the node's world matrix at a frame, orthonormal and without scale. Whether it matches the exporter's sampling is a claim for the exporter to make, not this helper. Tying the comment to another file invites drift.

The exporter is getting a similar small readability pass, replacing comma-operator assignments with separate statements. That leaves its output the same, so these tests stay the check that the cleanup changed nothing. After the rename, I'll search for any remaining calls to Rigid so nothing still resolves to the old name. No new assertions are needed, since the tests should pin down the same properties as before. CesiumMan must still show enough motion to pass its mostMotion check, and the Epileptic test must still find at least one folded bone.